When no fit runtime folder exists, the program makes its own temporary one for the run and removes it when it exits normally. If it is ended by a signal instead (the session closing, Ctrl+C, a terminate request), that folder stays behind. It should be removed in those cases as well.

Today useFitRuntimeDir makes a folder from a pattern and points XDG_RUNTIME_DIR at it. That happens only when it finds no fit folder: not the named one, /run/user/UID, the /tmp folder or the home folder. It registers removeMade with atexit and at_quick_exit, but neither runs when SIGHUP, SIGINT or SIGTERM ends the process, so the rmdir never happens. I'll install a handler for those three signals. The handler removes the folder, then restores the default action and re-raises the signal, so the exit status still shows death by that signal. If a signal was already ignored, for example under nohup, I put SIG_IGN back rather than start ending the run on it.

The existing windowsWithoutArguments test kills the program, and SIGKILL cannot be caught. It also leaves the environment alone, so a real runtime folder is probably used. I'll drop XDG_RUNTIME_DIR and set TMPDIR to a temporary directory. I'll set HOME to a path inside it that does not exist, so that no fit folder is found and one gets made. Then the test terminates the program instead of killing it, checks that it finishes, and checks that the temporary directory is empty. The header comment needs a note that a signal also triggers the removal.